The cost-structure pie chart on the results sheet has two readability problems. First, each percentage label is placed beside its wedge on its own. When neighbouring wedges are thin, their labels land on top of each other and can run off the edge of the picture. Second, the labels and the legend captions are drawn in the swatch colours. Some of those colours, such as pure red or pale yellow, barely show against the sheet's background.

Labels should never overlap one another or leave the picture. A label that has to move away from its wedge should be joined to it by a line. Text colours should reach accessible contrast while keeping their hue.

Today the header only offers PosicionEtiqueta. It puts each label on a circle of radius r + 50, outside the wedge's mid-angle and offset by quadrant. ComponerTarta calls it once per label, so no label knows where the others are. Small adjacent wedges therefore produce stacked, overlapping labels, and nothing keeps a label inside the picture. I want a single placement step that sees all the labels at once. It needs the circle, the wedges, each label's measured size, and the picture's inner area, which is the same rectangle the circle is centred in. It places each label at its anchored spot when that spot is free. When labels collide, it spreads them up and down a column on their side of the pie, keeps a fixed gap between them, and records a guide line from the wedge edge to the nearest point of the label. Wedges that draw nothing get no label. The guarantee only holds when one side can fit all the labels, which the sheet's pictures can, and I'll say so in the comment rather than pretend to more.

For colour, I don't want to pick new swatch colours, because the wedges must still match the legend. Instead I'll compute the accessibility guidelines' relative luminance and contrast ratio, and derive a text colour from each swatch. If it already reaches 4.5:1 against the background, it stays the same. If not, I scale its channels toward black, or toward white on a dark background, just far enough to reach the minimum, which preserves the hue. The helpers work on plain RGB so they stay free of drawing code, and a thin QColor wrapper sits on top.

Tests should check reference contrast values (black on white is 21, a 118 grey is about 4.54 and a 119 grey falls just short) and symmetry. They should check that colours which already read are unchanged, and that adjusted ones move monotonically, keep their proportions and are not overshot. For charts, no visible label may overlap another, the pie or the area edge.